The source is formatted by hand and not consistently, so every edit invites whitespace churn and arguments over layout. We want the whole project to follow the shared clang-format style, so that running the formatter leaves nothing to change. Some hand-aligned tables must keep their column layout, because it is what makes them readable and reviewable. This artwork header has several: the picture list macro, the picture struct and the background check. Code behaviour must not change, and the picture table must still build with exactly the same entries.

This header declares the artwork catalogue. It has the `Subject` and `State` enums, the `isBackground` predicate, the `Picture` struct, the `QEV_PICTURES` X-macro with one row per picture, and a `detail` namespace. That namespace expands the rows through `QEV_PICTURE_ROW` into the constexpr `pictureTable`. Today the enums pack many enumerators onto each line. The predicate lines its `||` operands up in two columns. The X-macro rows are padded into aligned columns for symbol, number, subject, state, mode and layout size. The local row macro is indented to match the namespace around it.

Running the project's clang-format style on the file as it stands would wreck the deliberate alignment. The other files show what the style does. It puts one enumerator per line, wraps long calls and initialisers, and moves preprocessor directives to column zero. For the enums that is fine. They are plain lists, and one name per line makes later additions easier to review. So I let the formatter expand both `Subject` and `State`.

The aligned parts are different. Reflowing the X-macro rows would destroy the columns that make a table of well over a hundred pictures checkable by eye. Reflowing the predicate would lose the two-column pairing of the background subjects. I could restructure those parts to look tidy once formatted, for example by turning the predicate into a lookup over an array. That would change code to suit a tool, and it would need its own review. Instead I put `// clang-format off` and `// clang-format on` around the predicate's return expression, and around the span from the `Picture` struct through the end of the macro definition. The other files in this sweep use the same guards for their size and label tables. I add an off marker before the struct, and a second one right before the macro. Only the on marker after the macro's last row closes the region. The repeated off is harmless, but I should check the formatter treats it as a no-op.

The `detail` namespace stays under the formatter. `QEV_PICTURE_ROW` and its `#undef` move to column zero, and the line continuation is padded out to the column limit. That is only cosmetic. The macro body and the single-line `pictureTable` initialiser are token-for-token the same. The continuation still has to end the first line of the macro, or the row expansion would break.

The same style pass goes through the other sources. That covers guards around the numbered size table and the label table, wrapped editor child entries, and continuation-indented expressions in the HRTF component. None of it should change behaviour. One edge case needs care: a guard placed inside a macro's continued lines would become part of the macro. I keep both markers on their own lines, outside the backslash-continued body.

There is no new behaviour, so a test should pin two things. First, `pictureTable` still compiles and holds the same rows in the same order, with the same symbols, numbers, subjects, states, modes and sizes. The existing artwork tests, which check subjects and sizes against expected numbered and named dimensions, probably cover this already. Second, running clang-format again over the file should produce no further edits. That shows the guarded regions and the expanded enums are stable under the configured style.